Two test files each carry their own hand-written helper for making a file impossible to delete. One uses folder write protection for ordinary users and the file's immutable flag for root. The other only tries the immutable flag. Both repeat the same low-level flag-setting code and platform headers. I want one shared test helper that both files use, so the logic lives in one place. The backup-pruning test must keep its current behaviour: it relies only on the file's own flag and skips when that cannot be set, because locking the folder would also block the new backup it writes.

Today the safe-removal test defines an `Undeletable` class. If `geteuid()` is not 0, it removes owner write permission from the file's parent folder. Otherwise it sets `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`, and it undoes whichever it did in the destructor. The backup-retention test has its own `UndeletableFile`, which always goes straight to the immutable flag and reports `ok()` false when the ioctl fails. For an ordinary user that usually means a skip. The open/ioctl/close sequence is copied almost word for word in both files, and each file pulls in `fcntl.h`, `linux/fs.h` and `sys/ioctl.h` only for it.

I want a single `testing::Undeletable` in a shared support header. The two tests cannot use identical behaviour. `CacheWritesKeepTheRuleAndLoseNothingOnABadFolder` writes a fresh backup into the same folder as the stuck file. If the helper fell back to write-protecting that folder, the new write would fail too, and the test would no longer be checking what it claims. So the shared helper needs a constructor argument that turns the folder fallback off. The backup test passes `false`, and the safe-removal test keeps the default, which presumably still allows the fallback. I also rename `ok()` to `works()` at the call site and keep the `GTEST_SKIP` message. I'll add a short comment saying why only the file flag serves there.

The edge case I care most about is the non-root run of the backup test. With the fallback off, the helper probably reports `works()` false when the immutable flag can't be set, so the test skips as it does now instead of silently locking the folder. The destructor must only undo what the constructor actually did, so a failed setup leaves the filesystem alone.

Besides creating the header, I drop the now-unused system headers from both tests. In the safe-removal file I keep `unistd.h`, since something else there may still use it; that needs a look. The existing tests are the checks that matter. The safe-removal test should still skip or pass as before, and the pruning test should still see exactly one log entry and no lost backup when run as root.